The panel's Qt application runs on GLib's event loop, even though the panel uses nothing from GLib. That loop does extra work at every timer wake, and these wakes happen many times a second for as long as the panel runs. The panel should run on Qt's own event loop instead. Programs the panel starts must still get the environment it was given, and a user's own choice of loop must be respected.

Right now startPanel creates the QApplication under whatever event dispatcher Qt chooses by default. On a Linux build with GLib support, that is probably the GLib one. Our timers fire ten to twenty times a second, so the cost of each wake adds up over the whole season. Setting QT_NO_GLIB makes Qt pick its own dispatcher. Qt reads that variable only while the application is being constructed, so I set it just before `new QApplication` and unset it right after. That keeps it out of the environment that child processes inherit. Setting it once at process start would be simpler, but it would leak into every program the display launches.

There is one edge case. If QT_NO_GLIB is already set, whatever its value, the caller has made a choice. In that case I neither overwrite it nor remove it afterwards. A test should check that the dispatcher from QAbstractEventDispatcher::instance() has no "Glib" in its class name, and that QT_NO_GLIB is not left set once the panel has started.